The three count fields in the learning view's status line change width as the numbers grow. In some languages, or once a count gets large, the field is also too narrow for its text. The fields should keep one steady width while the learner types. In every interface language they should be wide enough for their label plus a four-digit count, and never less than the current minimum.

Right now TGeoLernen::RefreshStatus sets each field's text to its label plus the current count. It then fixes the width at the larger of 90 and the label's sizeHint. The sizeHint follows the text as it stands, so every new digit can widen the field and the layout shifts while the learner answers. The width is also only as big as the current number needs, so nothing leaves room for larger counts.

I'll size each field from the translated label followed by "9999", measured with the field's own font metrics. To that I add the contents margins, twice the margin, and a few pixels of slack, and I keep 90 as the floor. A width taken from the current text can't stay still while counting, so this version doesn't depend on the count at all. Labels and counts go into small arrays so the three fields share one loop.

The test runs through languages 1 to 3. For each field it builds the widest text from the field's text: everything before the last space, then " 9999". It checks that the contents rect minus the indent holds that text and that the width is at least 90. After typing "rhine" it checks that the "Ungelöst" field's width hasn't changed. At the end it resets the language to 1 so other tests aren't affected.